When an acceptance test expects no message box but the program shows one, the failure says only that an expected-true check was false. It never shows which box came up or what it said. The failure should print the caption and text of every unexpected box, so the cause can be seen without running the test again.

Today the acceptance tests check `k.TakeBoxes().empty()` inside EXPECT_TRUE. When a box shows up, gtest can only say that the value was false, and the boxes themselves are thrown away. The driver header gets a `driver::Describe(boxes)` helper that turns each MessageBox into a "caption: text" line and gives "" when there are none. If I compare with EXPECT_EQ("", ...), gtest prints both sides, so an unexpected box shows up in the failure message with no other changes. I prefer this to streaming the boxes with `<<` at each call site, because Describe is written once and the check keeps the same meaning: it passes exactly when the vector is empty.

The same pattern applies in the hostile-input tests, including the one that already adds `<< h.what` as a label. The soak test's plain size checks should name the last box as well. In the three acceptance tests, each `EXPECT_TRUE(...empty())` becomes the EXPECT_EQ form and nothing else changes.